The edit code decides on its own whether a path names an entry inside an archive (ARCHIVE!/ENTRY), separately from how the rest of the tool splits such paths. The two rules could drift apart, so edit might treat a path differently from the reader that lists it. Edit should follow the same rule.

Today NamesArchiveEntry walks every "!/" in the path. For each one with a non-empty prefix, it stats that prefix and returns true as soon as one is a regular file. That is a private copy of the ARCHIVE!/ENTRY rule. The collection side already has SplitArchivePath in archive_path.hpp. It takes the path and a predicate that says whether a candidate archive part is acceptable, and returns an optional split. I would rather call that with a predicate that stats the candidate and checks S_ISREG than keep a second loop. Then edit and the walker agree on which "!/" splits the path.

The function keeps its boolean shape, so callers stay as they are. I still need to check that SplitArchivePath rejects an empty archive part the way the old at > 0 guard did. I also need to check how it orders candidates when a path holds several "!/" occurrences. Tests should cover these cases:
- a prefix that is a directory, which gives false
- a regular-file prefix, which gives true
- a path whose first "!/" prefix is not a file but a later one is
- a path starting with "!/"